When a field in a nitrate area has no mean yield for 2015–2019, pressing "Berechnen" shows only the generic "enter a valid yield" notice. That notice does not say which yield is missing or where to enter it. The notice should name the crop, explain that the nitrate-area mean applies, and point to the exact field in the preselection.

Today ErtragFehlt decides whether the yield is missing: a crop is set and the rounded yield is not above zero. The caller then shows the fixed ErtragFehltMeldung, whatever the field. Under the newer rules a field in a nitrate area uses a different value, the mean yield of 2015 to 2019. A user who entered the normal yield therefore still gets a notice that seems wrong. I'm adding a small text function next to ErtragFehlt. It takes the crop name, the year and whether the field is in a nitrate area. It returns the generic message unless NeueRegeln(jahr) holds and the field is in a nitrate area. In that case it names the crop and the field label "Tatsächlicher durchschnittlicher Ertrag Nitratgebiet 2015-2019". Keeping the decision separate from the wording leaves ErtragFehlt unchanged.

A unit test should pin down the cases. For 2020 with a nitrate area, and for 2021 without one, the text must equal the generic message. For 2021 and 2024 with a nitrate area, it must start with the crop sentence and contain the label. The caller in the nitrogen page still needs a look so that it passes the crop name and the nitrate flag. A window test should also check, for an empty value and for zero, that the requirement stays empty, not 0.